When the engine stops, remote disks are cleared only if the host happened to install a service hook for it. A host that leaves the hook unset never releases its remote disks at shutdown. Stopping a started engine should always release remote disks, whatever hooks the host provides.

Right now enStopEngine runs the clearRemoteDisks hook from enServiceHooks only when the engine is in EN_STATE_STARTED and the hook is non-null, and it logs any error code through DbgPrintf. Releasing remote disks is engine work, not a host choice. Disk records now hold a non-owned KW_REMOTE_DISKS pointer shared among the disks one interface serves. The engine should own the teardown. So I'm dropping clearRemoteDisks from EN_SERVICE_HOOKS and calling the disk layer's ReleaseRemoteDisks directly, with remote_disks.h included. I'm not keeping the hook as an optional override next to it, because that leaves two paths that can disagree.

The started-state guard stays, and so do the error logging and returning rc. Any host code that still sets clearRemoteDisks will stop compiling and needs a look. A test should stop a started engine with no hooks set and check that the remote disks are released. It should also stop an engine that was never started and check that release is not called. Finally it should check that a release failure shows up in the returned rc.